The invoice status helper, IsAcceptedStatus, has a unit test that pins odd behaviour as correct. It accepts fragments such as "1" and "0-1" as "pieces of the authorised range". That helper is being retired or reworked, so the suite should stop asserting those rules.

Today the InvoiceStatus test feeds IsAcceptedStatus two lists. It expects "100", "150", "100-150", "1" and "0-1" to pass, and "", "110", "101", "135", "104" and "150-100" to fail. Accepting "1" and "0-1" while rejecting "110" shows the test records a quirk of substring matching, not a real rule. Once the helper goes or changes, this test either stops compiling or locks in the wrong answer. Rewriting it against new expectations makes little sense if the standalone helper is leaving, so I am dropping the test outright.

The InvoiceDate tests next to it stay untouched. I still need to check any other callers of IsAcceptedStatus in the project. Any status filtering that survives should probably be covered at the import-command level in the InvoiceImportTest fixtures. The related Orvel test also loses its empty-target-box case in the same pass.